Editing an existing inter-subject programme opens the properties dialog on whatever the tree read when it was loaded. Saving then writes the whole record back. If another workstation renamed the programme or changed its level in the meantime, that change is silently overwritten. If the programme was deleted elsewhere, the edit goes ahead blindly.

Programmes should behave like subjects, sections and units in the other trees:
- open as currently stored;
- write only what the user changed, asking before replacing a value someone else stored;
- drop a programme from the tree when it turns out to be deleted.

Creating a programme should work as it does today.

Today `EditInterSubject` copies the focused node's `T3SubjectItem` straight into the dialog. On accept it calls `dmKrv3->IUSubject` with the dialog's item and puts the result into the node. Nothing checks the stored row first. Nothing remembers what was read, so the write cannot tell a user's change from a value that simply went stale. A rename or level change made elsewhere is lost. A deleted programme is never noticed.

The subjects tree already solves this for sections and, alongside this work, for subjects too. There, `StoredItemEdit` rereads the row before the dialog opens. Its `Write` compares the read values with the edited ones, and its `Gone` and `DropIfDeleted` take a vanished item out of the tree. `RunTreeEdit` with a `TreeEditSpec` drives the dialog and write. I want programmes on exactly that path rather than a one-off check here.

The same data-module entry points can serve both. `ReadSubject` and `EditSubject` are being added to `TdmKrv3` for subjects, and a programme is a `T3SubjectItem` with kind `InterSubject`. `EditSubject` already leaves the region out when the node is a programme, so a programme's nonexistent region is never written. The alternative was a programme-specific compare-and-write next to `IUSubject`. That would duplicate the question-and-replace logic the other items share, so I am not doing it.

For an existing programme, the form builds a `StoredItemEdit` with the wording "межпредметная программа", so questions and messages name the item properly. It then calls `Reread` with `TdmKrv3::ReadSubject` and returns if that fails. The write goes through `stored.Write(local, &TdmKrv3::EditSubject)`, with `stored.Gone()` as the gone handler. After `RunTreeEdit`, `DropIfDeleted(focused)` removes the node if the write discovered a deletion. Error reporting, which used to be explicit `ReportError` calls here, probably moves into the runner.

The new-programme branch keeps its behaviour but fits the spec:
- `Write` calls `CreateInterSubject`.
- `Show` copies the record, clears `IsNew`, and reads `num` from `KRV3_EDUTREE`, because the database may have numbered it after a programme this tree does not show yet.
- `Show` then adds the node, focuses it and returns it.

The dialog is no longer reset before writing. It stays alive for the runner, which probably reshows it when a write fails. `Take` just copies `dlg->Item`. I also want to check that the dialog's item still carries `IsNew` and `Kind` correctly, since `EditSubject` branches on `Kind`.

A test should pin down several cases:
- A programme renamed elsewhere opens with the new name.
- A field the user did not touch keeps another workstation's value.
- A conflicting change asks before replacing.
- A programme deleted elsewhere is dropped from the tree, whether that is found at reread or at write.
- No region value is ever sent for a programme.
- A new programme appears focused with the number the database gave it.